The animation Lua binding file and several files around it do not match the output of the project's formatter. Many small accessors sit on one long line, lambda bodies are laid out by hand, and several lines are longer than the formatter now allows. Because of this, any format check reports these files, and real edits get mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so they pass the check and later changes show only real edits. Behaviour must not change at all.

Right now the binding wraps many Animation fields in one-line free functions. Examples are setRate, getRate, setPaused, isPaused, rewind, ffwd, setTime and getTime, and the same pattern runs through getWeight, fadeIn, isLooping, isDone, stepForward and stepBackward. Each one returns a call to setter, getter or action with a lambda. The multi-line lambdas in setFrame, stop, setFixedFrameStep and getFixedFrameStep open their brace at the end of the call line and are indented by hand. Several getter calls with a long lambda and a trailing default value run well past the width the rest of the code keeps to.

This is probably not a logic problem. The formatter settings seem to have moved on: short functions are no longer kept on one line, lambda bodies go on their own lines, and the column limit is tighter than these files assume. The other files touched alongside this one show the same pattern. Animator::addAnimation's signature, the m_duration ternary, the LStackChecker constructor initialiser list, the fuzzer's setSkeleton call, and several long ASSERT_EQ and EXPECT_TRUE strings in the tests all need rewrapping at a shorter width. So I treat this as a formatting pass over every affected file, not a fix to one function.

I will run the formatter over the files and accept its layout as it comes. I will not hand-tune the output or loosen the config to keep the old one-liners. Some of the output looks a little odd. For example, getter calls break right after the opening parenthesis and put L, the lambda and the default on the next line, and setFrame's lambda gets a deep hanging indent under setter<int>(L,. Fighting that by hand would just be undone on the next formatter run, and mixing styles is what causes the noise in the first place. I also will not fold these accessors into a macro or table to shorten them. That would be a real code change hidden inside a formatting pass.

The main thing to watch is that no token changes. Comments must stay where they are. That means the note inside setFrame's lambda about frames before the start counting back from the end, and the comment above setFixedFrameStep about negative steps. Default values must survive the move to a new line: 0.0f, false, -1, 0 and 0u. In the test table of time-wrapping cases, only the column alignment between entries changes. The string literals that get split across lines must concatenate to exactly the same Lua source as before.

The other files need the same pass in the same change. That covers the Animator implementation, the Lua addAnimation binding, the stack checker header, the fuzz entry point, and the animator and actor-module tests. If they were left for later, the format check would still fail. Any header that declares the functions whose signatures are rewrapped probably needs a look too, so its layout matches.

No new behavioural test is needed, because nothing observable changes. The existing animator and Lua actor tests should pass untouched, and the fuzzer should build and run as before. The useful checks are these: the formatter reports no changes on a second run over these files; the build produces no new warnings; and, if practical, the token stream or compiled objects for the binding file match those from before the pass. That confirms the change is whitespace only.